The chart window turns clock readings into seconds since 1970 with its own private copy of the UTC calendar arithmetic that RealClock::set already does. The copy does not handle a leap second the same way. Callers should have one shared, documented conversion so that everywhere agrees on the seconds value for a given time.

RealClock::set fills a std::tm from the SystemTime fields and caps second at 59. It then calls timegm and puts the result into the timespec, with the milliseconds going into tv_nsec. The chart window's secondsOf does the same fill but skips the cap. That means a leap second of 60 rolls into the next minute there, and the two paths drift apart. I'm moving the tm-building and the timegm call out of set into a free toTimeT, declared in the clock header along with <ctime>. set will call it and keep adding the nanoseconds itself. The chart code can then drop secondsOf and call os::toTimeT. I'm choosing a free function over a Clock method because the conversion needs no clock state.

Milliseconds are dropped. A second of 60 counts as 59, and fields that are out of range carry over the way timegm carries them. Tests should pin the epoch to 0, a known 2024 instant with 999 ms, 23:59:60 matching 23:59:59, and 30 February rolling over to 1 March.